Looking up a product through the model hands back a copy of the record wrapped in an optional, and the rules tests copy each product again before asking the model about it. The views should read the same record the model keeps, so that what they show and what the model reasons about cannot drift apart, and copying a whole product for every row or lookup is wasteful. Lookup should give access to the model's own record, with no result for an unknown or invite-only product, or when no id is given. The rules tests should follow and check this.

Today the model's product lookup returns something with `has_value()`, an optional holding a copy, and the rules test checks that "hidden" and a missing id produce no value. The fixture's `product(id)` helper fetches from `model->catalog()->product(id)`, which already yields a pointer, then dereferences it into a fresh `Product`, or a default one when the lookup fails after flagging that with `EXPECT_NE`. Each test then holds that copy as a `const Product` and passes it into `rowAction`, `caption`, `statusWord`, `formatsOffered`, `defaultFormats` and `allUsersCopies`. So the tests never exercise the model with its own record, only with an equal copy.

I am moving the model's lookup to return a pointer to its record, null when there is none. That matches how the catalog already answers and avoids copying a product, with its release and artifacts, on every call. A const reference would not do, because "no such product" is a normal answer for "hidden" and for an absent id. An optional of a reference wrapper would work but reads worse than a plain pointer and gives no extra safety here. The pointer is only as good as long as the record stays put, so callers should probably not keep it across a catalog refresh; that still needs a look in the views.

The fixture helper changes to return `const Product&` to the model's record. Its failure path is the awkward part: with nothing found it still has to return something to bind to, so I keep a function-local static empty `Product` and return that, while the `EXPECT_NE` still reports the missing id. Returning a reference to a temporary would dangle, so the static is the simple fix. The call sites in the row-action, formats and legacy-copies tests then bind `const Product&` instead of copying. Another sequence test keeps its own copying helper over its own catalog, which is fine since it feeds `requestInstall` rather than checking record identity.

For the tests, the listing test should assert that `model->product` gives `nullptr` for "hidden" and for `std::nullopt`, and I want a positive case as well: for "secret", which is shared and shown, the pointer must not be null and must point at the record whose id is "secret". That pins down that the lookup finds shared products and not only public ones, and that it returns the right record rather than any non-null one. The rest of the rules expectations should hold unchanged, now driven by the model's own record.